`readPageBarcodes` needs to report every barcode on a rendered page, one text line per symbol. It currently shares zbarimg's binary mode with `readBarcodes`, so several symbols on one page come back as one chunk instead of separate entries. Whole-page checks need the symbols kept apart.

Right now `zbarSymbols` always calls zbarimg with `--quiet --raw -Sbinary` and then splits the output into lines. Binary mode emits each symbol's encoded bytes as-is, which suits `readBarcodes`. It works on a cropped area, probably holding one symbol, and needs the exact bytes. `readPageBarcodes` renders a whole page where several symbols can sit together. In binary mode there is probably no dependable line per symbol, so the split can merge symbols or break one apart at an embedded newline. For a whole page I want zbarimg's normal text output, where each symbol ends on its own line.

I'll give `zbarSymbols` a `binary` flag that defaults to true, so `readBarcodes` keeps its behaviour without edits. `readPageBarcodes` will pass false. That's simpler than a second helper that would repeat the command and parsing. The catch is that a payload containing a newline would still split in text mode. That's acceptable for text payloads but worth noting. The header comment on `readPageBarcodes` should say "one text line each". A test should render a page with two or more codes and expect one entry per symbol.